When the Zorel device refuses the TEDS set-mode or the service operating mode request, the query command hangs. The master stays in Enabling, no cycle ever starts, and the query waits for a cycle end that never comes. The query should print the device's refusal and then finish, instead of blocking forever with nothing to say about why.

Today QueryHost only marks itself ended in CycleEnded, and RunQuery then waits on that. The master side is changing so that a refused handshake is reported through Error and latched in an atomic flag, which Enable(true) clears on a fresh enabling. HandshakeRefused() reads that flag from any thread. The refusal text reaches the host's text callback, the one that writes the message and appends a newline if it lacks one. So that callback is the natural point to notice that the master can no longer come up. I keep QueryHost independent of ZorelOneWireMaster. Instead I give it a std::function<bool()> stall check, set through SetStalled, and ask it after every text while the host's mutex is held. If it returns true, I set ended and notify endedCv, just as a finished cycle would. RunQuery captures a raw pointer to the master in the lambda. I believe the master outlives the host's use of it within RunQuery, but that lifetime still needs a check. I could have added a dedicated "refused" callback to the listener interface, but that would widen the interface for one case.

One edge case is ordering. The flag is set before Error is called in both refusal paths, so the check after that message sees true. Other text that arrives while the flag is clear should do nothing. Once the wait ends, RunQuery probably treats it like an ended cycle with zero transducers reported, so its exit status in this case needs a look. A test should feed a failed set-mode or service-mode response during Enabling and check three things: the query returns instead of hanging, the refusal message is printed, and ordinary messages before the refusal do not end the wait.